Loading an icon by resource id currently builds a new icon on every call. The programs call it freely and never destroy what they get, so each call leaks an icon. Repeated loads of the same id should hand back one shared icon that lasts for the life of the process and that a stray DestroyIcon cannot break.

Today LoadIcon checks IS_INTRESOURCE, turns the name into a UINT id and returns LoadResourceIcon(id) directly, so every call yields a fresh object. Callers, like Win32 code written against shared icons, never destroy those handles, so the objects pile up. I keep a function-local static map from id to a unique_ptr<GdiObject>, guarded by a static mutex because windows may load icons from several threads. A hit returns the cached handle. A miss loads the icon through Obj, returns nullptr if that fails (a missing id caches nothing), marks the object stock and stores it. I set the stock flag instead of asking callers to stop calling DestroyIcon because the programs can't be relied on to change, and the stock flag probably already makes DestroyIcon leave such an object alone, though I should confirm that path.

A test pins this down. Loading id 2 twice gives the same handle. DestroyIcon on it returns false. A later load still returns that same handle. An unknown id such as 999 returns nullptr.